The test harness header still refers to the main window by its old form type, which no longer exists now that the shell names its windows by role. It has to match the renamed main window. Byte-exact file reading and writing should also be helpers that every test can use, instead of living privately in one fixture.

The Harness holds `Game& g` and `Form1& f`. The App now exposes `mainWindow` of type `MainWindow` in place of `form1`, so the reference type has to follow. The harness constructor binds `f` to `app->mainWindow`, and the helpers such as PlaceCell and SetPiece go through `f.cellSprites` and `f.cellPictures`. I keep the short names `g` and `f` so existing tests don't churn, and I add a brief comment on each saying what it refers to.

The text-file test fixture has its own static ReadBytes and WriteBytes, built on ifstream and ofstream in binary mode. Other tests probably need the same byte-for-byte check. So I declare both as free functions in the harness header, next to TempDir, and move their bodies into the harness source, which then includes fstream and iterator. The fixture drops its copies and picks them up with using-declarations. ReadBytes returns an empty string when the file cannot be opened, and the header comment says so. Existing tests should pass unchanged.